The reference satellite table holds one reference satellite per epoch, chosen among GPS satellites only. Now that the observation readers also take satellites of other systems, that is not enough: double differences are formed within a system, so each system of a run needs its own reference satellite over the data span. Mixed-system runs should get one reference table per system present, and the listing should show each table with its satellites named by system. A GPS-only run must keep exactly its current behaviour and listing.

Today makrst fills a single RefSatTable. At each sample over [start, stop] it computes the elevation at point 1 of every slot the orbit serves and keeps the strictly highest one above 0.0, so a tie leaves the lower slot. If no satellite qualifies, the run stops with kStopNoReference. The final entry is stretched to stop, the entry count is listed, and dumprs prints each entry's end time and satellite number. Because the readers only entered GPS satellites before, "highest satellite" meant "highest GPS satellite." Once other systems can sit in the SatIndex, the single table would mix systems, and a reference from one system is useless for double differences in another.

My plan is to replace the single table in the run with a set of tables indexed by GnssSystem, plus the list of systems makrst actually built tables for. At the start, makrst opens every table, then scans slots 1..satCount and records which systems appear. The systems go in allSystems() order, so table order is stable. Each sample then tracks a best elevation and best slot per system in one pass over the slots, not one pass per system, so each orbit state is computed only once. I keep the strict comparison so ties still resolve to the lower slot within each system.

The horizon rule needs care. With one system I keep the floor at 0.0, so a GPS-only run behaves exactly as before. With several systems I drop the floor to −91 so every system always gets its highest satellite. Otherwise a system whose satellites are all low would leave gaps in its table while others have a reference. A sample only stops the run when no system at all produced a best slot. The short-span case, where not even one sample runs, still has to stop rather than file slot 0, so the `any` flag must start false before the loop. Each table's last entry is stretched to stop using its own last best slot, skipping systems that have none.

The listing has to stay unchanged for a single system: one "entries in reference satellite table" line, then the dump. With several systems I write one count line per system with systemInfo(system).name appended. dumprs walks the built systems and prints the satellite through satelliteField rather than the bare number, so entries from different systems can be told apart. The orbit error message in makrst also names the satellite with satelliteName. Tables filed by hand without makrst are GPS's, so I make systems() fall back to GPS alone when nothing was built, which lets dumprs and any other caller treat that case uniformly.

Beyond this file, the header gains the multi-table struct and the new signatures for makrst and dumprs. RunModels::references changes to point at the table set. Every caller of getrs, lookrs and seekrs probably needs a look, since it now has to pick the table of the satellite's system before looking up a reference. The run context that owns the table also has to own the set instead.

Tests should pin the following. A GPS-only run must produce the same reference choices and the same listing text as before, including the 0.0 horizon floor. A mixed run must build one table per present system, in system order, and each must hold only that system's slots. Equal elevations must keep the lower slot. A span too short for a sample must stop with kStopNoReference. systems() must report GPS alone before makrst has run.